Labels and tooltips across the app are interpreted by Qt as rich text whenever their text happens to look like markup. The tag-editing forms show strings like "</ " and user-supplied captions, so HTML-like text can render as formatting or vanish. Every label and tooltip should display its text literally.

In this progress form, lblCount is built with a bare new QLabel. That leaves its text format at Qt's default, Qt::AutoText, so Qt guesses whether the string is rich text. "Links extracted: 0 " is harmless on its own. This label is probably updated with counts or other text later, though, and the same pattern appears in forms that show tag fragments and user-entered tool tips. There, a string that starts like a tag is rendered as HTML.

Fixing each label by hand with setTextFormat(Qt::PlainText) would be easy to forget. So I am adding a small shared PlainText header with a PlainLabel factory that takes the text and parent and returns a plain-text QLabel. Here I include that header and construct lblCount through it. The object name, alignment and geometry stay the same.

Tooltips need a PlainToolTip wrapper because QToolTip applies the same detection. The other forms, including empty status labels built with PlainLabel(QString(), parent), switch over the same way.

A test should set markup-like text such as "<b>x</b>" and check that it shows literally, both as lblCount's label text and as a button tooltip.